HTTPS requests through a configured forward proxy cannot be made today: the exchange only knows a host and port, and it sends the request as plain text. Secure requests should read the https proxy settings and open a CONNECT tunnel before TLS starts. The proxy's reply to CONNECT needs care. A refusal must be reported as the proxy refusing the tunnel, with the status and a safely shown reason, and not as if the origin had answered. Garbage, a cut head, or bytes sent before the handshake must fail cleanly. This matters for users behind corporate proxies.

Right now HttpExchange::Run takes a host, a port and the request text. It connects m_conn, sends the request and reads the head, all over raw TCP. There is no step where a tunnel request goes to a proxy, and nothing sits between the connection and the reader. I am giving Run a route that carries the proxy host and port, an optional tunnel request and the TLS host. OpenTunnel sends the CONNECT and reuses the existing ReadHead for the proxy's answer. I prefer that to a separate small parser because interim replies, malformed heads and cuts then get the same handling as any other head, and the interim limit applies too. After the tunnel, reads and writes go through m_stream, which is either the TCP connection or TLS over it.

Edge cases are the core of this. Any status outside 2xx has to become 12029 (cannot connect) with a detail like "refused the tunnel: 407 Proxy Authentication Required". I build the reason with ShownText so that control bytes come out as escapes such as \x1B and can't reach the terminal. A 2xx followed by leftover buffered bytes is rejected with 12152, because the proxy has nothing to pass on before the client speaks TLS. A head cut off mid-line and a reply that is not HTTP at all should also give 12152 from ReadHead. After an interim 100 and then a 200, the handshake starts, and a silent server should hit the usual 12002 stall timeout, since TCP at the bottom still applies the timeouts.

The test drives a scripted proxy through each of those cases. It checks the error code and the end of the detail, and it checks that the first thing the proxy received is exactly the CONNECT text. Elsewhere, CHttpFile needs to pick the https proxy when INTERNET_FLAG_SECURE is set and stop using the absolute-URL target for tunneled requests. The environment reader also needs https_proxy and HTTPS_PROXY support. Close must reset m_stream and close the TLS layer.